When a HID device is unplugged and plugged back in between two device-change passes, it often returns at the same hidraw node. If it was never opened, it is never marked lost, so the controller keeps treating it as the old device instead of a new one. A replugged device should always be seen as new.

Right now deviceChange builds the known list from each device's path() and its lost_ flag, and the attached list from the enumerated paths, then lets planPass compare them. The kernel reuses hidraw node names, so a quick replug looks identical by path. The lost flag only saves us when a reader has hit an error. A device that was never opened has no reader, so it stays on the list as if nothing happened. Comparing paths alone cannot tell two pluggings apart.

The backend can now report the HID instance name for each node, and HidDeviceInfo combines path and instance into identity(). HidDevice exposes the same value. Here I switch both lists to identity so planPass treats a new instance as a new device. I keep path as the fallback when the instance is empty, so platforms without udev behave as before. KnownDevice's field becomes identity. A planPass test should pin down that the same node under a different instance counts as vanished and then added. Other callers of planPass probably need a look too.